The outer Newton smoothing-parameter search gives no sign of progress while it runs, so a long fit looks stalled. Each accepted step should be reported with its iteration number, deviance and effective degrees of freedom. Searches nested inside another iteration that already reports its own passes should stay quiet.

Today outer_newton_record evaluates each trial point along delta and halves t until a value falls below threshold, then accepts that point. None of this reaches a progress sink. The evaluators note figures as they run: envelope_score notes deviance and p minus trace, and shape_aware_eval notes deviance with a NaN edf. So I can read those figures back with noted_progress right after evaluate(x_t) and report them as an "outer step" with k once the trial is accepted. The snapshot must be taken straight after the call. Later evaluations, such as those behind a Hessian, note their own figures and would overwrite it.

Reporting happens only on acceptance. Rejected and cancelled trials report nothing. select_working_rho runs this search inside fit_performance's passes, and those passes report themselves, so it needs report_steps off. A test should check that one event goes out per accepted step and that none go out when report_steps is false.